The tray tooltip shows too little. Today it is cut to 63 characters, so with several alarms it can show only the worst one plus a count, and it shows no current temperatures. On Linux desktops the tray shows a tooltip whole. The tip should list every alarm in force on its own line, followed by the few hottest temperature readings with their names, without cutting anything off.

Right now `TrayTipText` builds "Calorix" plus an optional pass time. Then it adds a single `texts.alarm` line, which comes from `AlarmTipLine`: the worst alarm plus how many more there are. Then come the uptime line when `ReadUpTime` is set, and the upload state. At the end `CutToCharacters` trims the whole string to `kTrayTipLength` (63), taking care not to split UTF-8 sequences. That limit is a Windows tooltip constraint and does not apply here. Because of the cut, an extra line can push out the upload state. So I'm dropping the cut and the constant entirely instead of raising the limit.

`tTrayTipTexts` changes to carry a vector of alarm lines, filled from `AlarmTipLines`, and a temperature formatter that turns hundredths into the user's unit. I use an injected function because the core should not know about display units. When the function is unset, no readings are listed. I'll pick the hottest slots with a stable sort, so equal readings keep slot order, and I skip `kNoValue16` entries. The list is capped at `kTrayTipTemperatures` (3). Each line is `nameT[slot]` plus the formatted value. The caller that builds the texts needs updating too. Tests should cover several alarms, the order of the three hottest including ties, empty slots being skipped, and a long tip coming back uncut.